Replaying a target file whose `load` lines place large files, or the same file many times, is very slow, especially under emulators, because loaded bytes go into the memory model one word at a time. Loading should be fast and bounded in total, with unchanged contents.

Today `DoLoad` reads the file, then builds each little-endian word from four bytes, zero-filling a short last word. It probably stores each one with `MemoryWrite`, which repeats the page lookup, the allocation check and the setting of the present bit for every word. Across a line that can place up to 64 MiB, that per-word overhead dominates. I'll declare a bulk store beside `MemoryWrite` in the memory header, with `<cstddef>` for `size_t`. It takes a word-aligned address and a byte span, and it fills a page's words and present bits in one inner loop before moving on to the next page. I'm keeping the contract narrow: the caller has already checked that the bytes end within physical space, so the function does no bounds checks of its own.

In the target file I'll also cap the total that all `load` lines together may place. That way, a file that loads the same data repeatedly is refused before it is read. A test should check that a span crossing a page boundary lands intact with its present bits set, and that a last partial word comes out zero-filled, exactly as the per-word loop stored it.